The sheet-ordering export test also carries a row that runs with no progress sink. To support it, the test needs an extra flag column, a branch that clears the context's progress, and an expected step count that switches to zero. That hides what the test is for. It should cover one thing only: sheets come out in order, one per kind that has records, and every record advances a single shared progress count.

Today sheetsInOrderWithSharedProgress_data has three columns: records, a withProgress bool and the expected sheet names. The third row, "without a progress sink", reuses twoFavourites with withProgress false. The test body sets m_context.progress to nullptr for that row. The expected count then becomes a ternary: the sum of querySearches, bookmarks, placeDisplays and directionSearches sizes, or 0. Because of that branch, every assertion after it is read through the flag, including the iota-built step vector and the m_progress.total comparison. In the null row, those assertions only check that an untouched recorder stays at zero, which says little about the export.

I am dropping the withProgress column, the row that used it, the nullptr assignment and the ternary. Every row now exports with the fixture's progress sink, and the expected total is always the plain sum of the four record vectors. The "every kind" and "kind without records gets no sheet" rows stay as they are, minus the bool. Whether exporting with a null progress pointer is still allowed needs a separate look. If it is, that behaviour probably belongs in its own small test, not folded into this one. What this test must pin down: the sheet names in order, one table kind per sheet, and a progress total equal to the record count, with steps running from 0 upward.